In the company search screen, typing a name with accents into the "razão social" or "nome fantasia" box finds nothing. An example is "Mércado Ácme" or "Ó'Brien". The editor stores those names with their accents folded away, so the stored row reads "MERCADO ACME". The search should fold the typed text the same way the editor does, so a clerk who types the accents still finds the company. Names saved earlier that still carry their accents must stay findable when typed as they are stored.

Today AplicarFiltro takes each name box, composes the text to NFC, uppercases it, and adds a STARTING WITH condition for NM_RAZAO_SOCIAL or NM_FANTASIA with that exact value. The editor folds accents when it saves a name, so "JOSÉ" is stored as "JOSE". The typed "MÉRCADO" therefore never matches the stored "MERCADO". The pasted-decomposed case shows the same thing: "ACMÉ" currently finds nothing, even though an "ACME INDUSTRIA SA" row exists.

I'll fold the typed text with RemoverAcentos(digitado, false), the same routine the editor probably uses, after composing and uppercasing it. I'll still compose first, so a combining mark folds away cleanly. If folding changes nothing, the SQL keeps the single STARTING WITH on the folded value. If it does change something, I add an OR with a second parameter carrying the text as typed. That keeps older rows that still hold their accents findable. I could fold only, but that would miss those older rows. Folding the column in SQL would need a database-side function and would probably lose the index. Both boxes follow the same steps, so I'll put them in one local lambda that takes the edit and the column name and builds the parameter names from the column. The typed-text parameter gets a `_DIGITADO` suffix so it cannot collide with the folded one. "%" and "_" are still literal under STARTING WITH.

For tests, the filter data needs rows where accents are typed against folded stored names: "Mércado Ácme" in razão, "Ó'Brien" with its apostrophe, and an accented fantasia such as "Lója do". QTest::keyClicks may not deliver accented characters, so the test probably needs a helper that types any character. The pasted "ACMÉ" test should now expect key 2 instead of an empty list, and its comment should say the text is folded.